The settings pages have two one-line text widgets that do nearly the same job. One draws white text cut in the middle, which keeps both ends of a long project-folder path visible. The other draws dimmed secondary text that shrinks a little before it is cut at the end. Neither can do what the other does. Several rows also build plain white labels by hand, and not all of them force plain text, so a tool name or message could be read as markup. I want one configurable one-line text element and one way to make a plain coloured label, with behaviour unchanged.

Right now there are two painted single-line widgets. `MiddleCut` holds its text, draws it in `Font::text()` in white, and works out what to draw with `elidedText(..., Qt::ElideMiddle, width())`. It exposes that result as `shown()`. `FittedLine` takes a font and a `minimumScale`, calls `fitText` to shrink the font and cut the text at the end, and always paints in white at 0.72. Apart from that the two are almost line for line the same: fixed vertical size policy, a `sizeHint` of the text width plus one by 20, and a `minimumSizeHint` of 0 by 20. Then there are the labels. `option(const QString&, ...)` builds a white label by hand, and `secondaryText` repeats the same steps with a dimmed colour.

I want a single widget that takes the text, font, colour, minimum scale and cut mode. It should paint with the stored colour instead of a fixed one. The tricky part is fitting. `fitText` shrinks the font toward `minimumScale` and then cuts at the end, but the folder rows need a middle cut. I'll keep `fitText` as the source of the font choice. Whenever its text differs from the full text, meaning it had to cut, I'll elide the original text again with `QFontMetricsF` in the fitted font, using the chosen cut mode at the current width. That leaves the end-cut case probably identical to today, and it gives the middle-cut case shrinking for free. The folder rows pass a scale of 1, so they should behave exactly as `MiddleCut` did. I'd rather not teach `fitText` about elide modes, because its other callers would have to change too.

For labels, I'll pull the shared steps into one helper that takes text, font, colour and wrap, and always sets `Qt::PlainText`. `secondaryText` becomes a call to it with white at 0.72, and `option` calls it with white and no wrap. The watch-row title and the setup page's "Move Brindlecap to Applications" sentence are also hand-built white labels. They should switch to the helper, which also makes them plain text; the watch-row title never set a text format before.

Some callers have to change. The project-folder row constructs the new widget with `Qt::white`, scale 1 and `Qt::ElideMiddle`. The setup page's place line gets white at 0.72, 0.85 and `Qt::ElideRight`, with empty starting text. The header needs `<QColor>`, and the comments should describe both cut positions. Anything that read `MiddleCut::shown()`, tests most likely, has to read `fitted().text` instead. That needs a search.

There are a few edge cases. The constructor calls `setText`, and `setText` returns early when the text is unchanged. With empty initial text, no accessible name is set until real text arrives, which matches the old `FittedLine`. `MiddleCut` used to set the accessible name in its constructor, and it still gets one through `setText` for any non-empty path. At width zero both paths elide to empty. When the text fits, the text from `fitText` should equal the original, so no second elision happens. I'm relying on `fitText` returning the text unchanged whenever it fits, and that assumption needs checking.

Tests should cover three things. First, a long path at a narrow width with scale 1 keeps its first and last characters, contains an ellipsis, and keeps the full font. Second, a line at 0.85 shrinks its font before cutting and cuts at the right end. Third, text that fits comes back untouched. It is also worth checking that a label from the helper reports `Qt::PlainText` and the requested `WindowText` colour, and that the accessible name follows `setText`.